A synch reads each folder's document listing as full document records built from a decoded text copy of the whole answer. For large folders that costs memory and time it doesn't need. The synch should only get the summary fields it compares from the listing. Failures must still be reported as they are today.

Today the synch path calls Rest::getDocuments. That goes through RestClient::getDocuments, which sends a read request and decodes the body into a QString, and Rest::getDocuments passes it to JSONParser::parseDocuments to build full RestDocument objects. For a big listing this means a UTF-8 decode of the whole answer, full objects, and probably a whole JSON tree, all just to compare id, name, revision, status and description. I want a listing that comes back raw, with the client filling response.bytes and leaving body empty, and a parser that reads the summaries straight from the bytes. I'll keep the sort of Rest methods that throw on failure rather than hand callers the bytes.

One edge case is errors. requireOk and RestException report response.body, but on a raw answer body is empty. So on a non-OK status, and again when parsing fails, I decode the bytes into body before I throw. A parse that fails must throw instead of returning a partial list. synchGetDocuments then changes its return type. Tests should cover parse rows: folders left out, escapes, a BOM, duplicate Items, and an error result. They should also check that the raw listing keeps the multi-factor token retry.